The header for the requisites panel's list declares three things at once: the list view, the Qt model that holds the requisite rows, and the delegate that paints and edits them. Any code that only needs the model, such as another view or a test of the rows-to-model mapping, has to pull in the list view, the delegate and their Qt widget headers. The model should be usable on its own. The panel's header should expose only the list, and the list's behaviour must not change. The rows header should be included by its path under the document directory.

The header today defines CRequisitesModel, a QAbstractListModel over CRequisiteRows. It shows the row text for display, gives the row's data word under RowDataRole, and offers SetRecord and Refresh. The same header defines CRequisitesDelegate, a QStyledItemDelegate that paints captions and values, sizes rows, builds the editor the caption's bits call for, and converts the editor's result to CP1251. Then comes CRequisitesList, the QListView itself. So including the list means including QAbstractListModel, QStyledItemDelegate and the whole delegate interface. The model has no need of any of the view's or the delegate's parts.

I am moving the model into its own header, requisitesmodel.h. The list header includes it, because the list probably uses the model's type and RowDataRole directly. For the delegate a forward declaration is enough. The list most likely keeps it only behind a pointer, so its full definition can sit with the delegate's implementation. Where exactly the delegate class ends up still needs a look. What matters is that this header no longer needs QStyledItemDelegate. I am deliberately not forward-declaring the model as well. Callers that reach the rows through the list should still get the model's API from one include. I also change the include of requisiterows.h to document/requisiterows.h so that it names the directory explicitly. The new model header should use the same path.

The .cpp that implements the model and delegate needs a look. It must include the new model header and keep the delegate's definition visible wherever its members are defined. Any other file that used CRequisitesDelegate through this header now needs the definition from wherever it lands. Files that relied on this header for QAbstractListModel or QStyledItemDelegate need their own includes. The Q_OBJECT classes have to stay in headers the build runs moc on, so the build list probably needs the new header added. QListView and QPointer remain included here, along with the CServiceData forward declaration.

The behaviour must stay exactly as it is, so no new behavioural test is called for. The check is that everything builds and the panel still paints, edits, inserts and reorders rows as before. The real gain is that a test can now include only the model header and check rowCount, the display text and RowDataRole after SetRecord, without touching any widget.